The Options menu lets players choose how fast bots play (Slow, Normal, Fast), but there is no way to choose how well they play. The host already has more than one bot level. The client gives no way to pick one, so every game uses the default behaviour. Add a "Bot Skill" choice to the Options menu, placed right after Bot Speed, with Classic as the default and Expert as the alternative. The choice should behave like a radio group and be saved with the other settings. Games the player hosts should use it.

Today the Options menu runs Play Sounds, Play Chatter Sounds, Turn Sound, Bot Speed, then a separator and the text settings. Bot Speed is a radio submenu whose items call Fast1Click with a delay, and Program gives the host a botSpeed callback that reads the value from the chat window. The host side appears to already model a skill level, since host::BotSkill has Classic and Expert. Nothing on the client lets a user set it, and nothing passes it to TServer.

I will copy the Bot Speed pattern. MainMenu gets a "Bot Skill" submenu holding Classic2, which is checked by default, and Expert1, grouped with the same radio helper and inserted before the separator. Tchat connects those two items to Expert1Click with 0 or 1. That handler calls setBotSkill and then saves the ini file. Program gets a botSkill lambda in hostOptions that maps the chat's integer to host::BotSkill, the same way botSpeed is done. Because the host pulls the value through a callback, it reads the current choice each time and nothing needs to be pushed when the setting changes. I keep the stored value as a plain int rather than the host enum so the client settings do not depend on host types.

The edge case is a stored setting that is neither 0 nor 1, for example a hand-edited ini file. setBotSkill clamps anything other than 1 to 0, which is Classic, and sets both checkmarks explicitly so the menu always matches the value. The Program lambda also treats only 1 as Expert. The settings load and save code probably still needs the botskill_ field wired in, and the header needs a botSkill() getter and the setter.

Several tests should cover this. The menu table test must include Classic2, checked by default, and Expert1, unchecked. The menu-order test must show "Bot Skill" after "Bot Speed". A new test should check that the default is 0 on the chat and Classic on the server. Triggering Expert1 should give 1, move the checkmark, and make program_->server().botSkill() report Expert. Triggering Classic2 should switch the server back to Classic. Finally, setting 1 and then 7 should end at 0 with Classic2 checked.